Loading large text assembly files is slower than it needs to be. Parsing each code line does avoidable work: operand values get assigned more than once, and each instruction mnemonic goes through string interning just to find its opcode. The loader should parse code lines faster on big inputs without changing which values, opcodes or error messages it produces.

Right now ParseValue begins by setting value to Value::MakeNone() and only then picks a branch, so most tokens cause two assignments. The comment I am adding holds that names, identifiers and type names, are the common operand, and that each copy of one costs a reference count update. Instead of a default first, I will have every branch assign exactly once. Branches that previously relied on the default still need an explicit MakeNone: the NONE keyword, a malformed quoted string, an invalid identifier and the final "Unknown assembly argument" case. A caller must never see a stale value from an earlier token. The branches I don't touch, such as the float path and IsSignedToken, assign the value themselves.

Alongside this, ReadInstruction builds an HxFixedString for every mnemonic to call FindOpcodeByMnemonic. I will put a small direct-mapped cache of 64 slots in front of it, keyed by FNV-1a over the token. A slot stores the text inline, which only works for tokens shorter than its buffer. Longer tokens skip the cache and use the slow path. Unknown mnemonics are cached with their invalid opcode, so the error path behaves as before. Slots start with length kHxInvalidIndex, so an empty cache never matches. Tests should check that NONE, malformed tokens and unknown arguments still produce None with the same errorText, that identifiers parse unchanged, and that opcode lookup stays correct when slots collide and for an overlong mnemonic.